When the larger-text setting is on, a long status line in the control bar gets cut off. This is usually the exercise's feedback, with its verdict, score and hint for the next step. The short captions are fine. The trouble is the long message that has to wrap between the controls: at the larger size it does not fit, and the end of it is lost. The whole message should always be readable. With larger text on, a caption too long for its space should wrap and get smaller until all of it fits, just as it already does at the normal size.

Today, `paintEvent` of `ControlBar` works out the caption's space on the spot. If the bar has its own row, the space is that row. Otherwise it is the gap between the controls at the contents' height. If the caption fits on one line and has no newline, it is drawn centred. If not, the code wraps it and lowers the pixel size one step at a time until the wrapped text's bounding height fits. The floor of that loop is the cause. It is `captionPixels_` when larger text is set and `SmallestCaptionPixels` otherwise. Since the caption font probably starts at `captionPixels_`, the loop never runs with larger text. The header even documents this ("never shrunk below it"), so the feedback overflows and is clipped.

The fix is to let the wrap-and-shrink loop always go down to `SmallestCaptionPixels`, whatever the requested size. The requested size then becomes a starting point, not a floor. I also want to move the geometry and the fitting out of the paint routine into two const members: one for the caption's rectangle and one for the fitted font. That way a test can ask for exactly what the bar would paint without rendering anything, and painting and testing cannot drift apart. The wrap flags become a shared constant for the same reason. `paintEvent` then just sets the fitted font and draws, choosing single-line or wrapped drawing as before.

Edge cases. When the width is zero or negative, the starting font is returned untouched, as before. A caption with a newline takes the wrapped path whenever the width is positive. If even the smallest size cannot fit the text, the loop still stops at `SmallestCaptionPixels`. In `paintEvent` the one-line check now uses the fitted font. That is harmless: when nothing shrank, the fitted font is the caption font, and when something did shrink, a text that now fits one line can be drawn centred without wrapping. Elsewhere, the header needs `<QRect>`, the two new declarations, and corrected comments on `setCaptionPixels` and `captionFont`, which now means the font before shrinking.

The test should use the larger-text setup, where the caption font is at least 24 px. It sets a realistic long feedback line and measures the fitted font's word-wrapped bounding rectangle inside the caption space with the same flags. It then checks that the height needed is no more than the height available, and reports both numbers on failure.